The scaled review cache is split into bands along the stitch only. Each band spans the whole scaled image across it, so at high zoom one band can be very wide or tall. The cache then holds far more than the window shows, and a sideways band reads every row of the image. The cache should be cut into tiles across the stitch as well, so that a few tiles cover any window at any zoom. Tiles scaled separately and laid side by side must match the whole image scaled at once, with no seams.

Today the band scaler takes a band's across extent from `acrossPixels`, a single count that is the full scaled width (height when sideways). Its sampling starts at 0 across the stitch, and `windowPixels.first` gives the offset along it. `bandSourceRows` returns `imagePositions` for an upright band, but for a sideways band it returns `{0, imageHeight}`. That is every row, because a sideways band's columns run the full height. The struct now describes one tile of a band, so the scaler has to respect the tile's across window too.

The struct now has `acrossWindowPixels` and `acrossImagePositions` in place of `acrossPixels`. `bandSize` becomes the length of `acrossWindowPixels`. `scaleBand` starts the across source ranges at `acrossWindowPixels.first`: the x ranges when upright, the y ranges when sideways. I offset `sourceRanges` rather than scale a sub-image, because each tile then samples the same source pixels as one whole-image pass, which avoids seams. For a sideways tile, `bandSourceRows` returns `acrossImagePositions`, which are the rows across it. I clamp both the sideways and upright results to [0, imageHeight] so that a caller passing a smaller height never gets rows past the image. Nothing relies on that span going beyond the image.

The test helper sets `acrossWindowPixels` to {0, across}, so the old size checks still hold. A new test should pin the seam property. It scales each tile of the view on its own and places it at its window offset, for zooms above and below 1, both upright and sideways. The result must equal one band covering the whole image. The clamp to a height smaller than the tile's rows also needs a check.